Two places each keep their own private copy of the same loop that writes a whole buffer to a socket. One is the models channel's server side, and the other is in the daemon namespace. The duplication should go, so that every caller writing to a dialled loopback connection uses one shared helper. This keeps retry and SIGPIPE behaviour from drifting apart.

In this file, `ServeModels` builds the HTTP request and writes it with a local `writeAllFd`. That loop calls `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and reports failure when a send errors or returns zero. Another daemon file has a private `sendAll` with exactly the same body. The loopback module already provides `dial` to all of these users, and its header says so. The natural home for the write helper is therefore next to `dial`, declared in that header and documented as a whole write that raises no SIGPIPE. Both private copies then go.

Behaviour must stay exactly the same. The zero-byte return still counts as failure, `EINTR` is still retried, and `MSG_NOSIGNAL` is kept. This file needs to include the loopback header if it doesn't already, and probably the helper must be reachable without qualification. A test could pin down that a peer closing mid-write returns false without killing the process, and that a large body arrives complete.